The search index only starts when something calls it explicitly, and it throws on failure. The app should keep an index for whatever database is open, following connect and disconnect. A folder without write access should not break opening the database. The failure reason should stay available to show the user.

Right now SearchIndexKeeper has only start(), which opens the index file beside the connection's database and throws Error when that fails. There is no place to keep the reason. I want the keeper to follow the connection by itself. When it connects, the index starts; when it disconnects, the index stops, because the worker reads the file and has to be gone before the connection closes. A signal handler can't usefully throw, and a read-only folder is a normal case, so I'm adding tryStart(). It wraps start(), calls stop() on failure so no half-open index remains, and keeps e.what() in m_error. lastError() exposes it.

start() clears m_error right after stop(), so a later success doesn't leave an old message behind. isRunning() still reports the state. The main window needs to create the keeper after m_db->open(). Tests should check that a failed start leaves isRunning() false with a non-empty lastError(), that a later good start clears it, and that a disconnect stops the worker.